The typed register readers on the Q7 port (UI16, UI32, F32, timestamp, totalisers) each decode straight out of the raw reply buffer, skipping a leading byte and hard-coding offsets from 1. The retry loop and the check that the reply actually carries enough register bytes live only inside this port's typedRead. Other code that reads a register block needs the same retry-and-length-check behaviour, and the decoders should see just the register payload, indexed from zero. Keep the read behaviour the same: at most four attempts, and reject any reply that is too short to hold the requested registers.

Right now typedRead opens with a check of portOpen and sendNullCommand. It then loops up to four times, calling readRegisters with a timeout argument of 5. It accepts a reply only when length is at least 1 + 2 * count, since a short reply would otherwise decode zeros as the value. It hands the whole RequestBuffer and length to the converter. Every converter then indexes from 1: readBe16(b, 1), readBe32(b, 1), readBeF32(b, 1), the timestamp fields b[1]..b[6], and a subspan<1, byteCount(...)> for the totals. That leading byte is a framing detail leaking into every decoder, and the whole retry policy is trapped inside this one member function.

My plan is to move the attempt-and-validate step into a shared helper in a register-block header, readRegisterBlock(port, address, count, attempts). It returns an optional-like value holding a span of just the register bytes, or nothing when every attempt fails or each reply is short. typedRead shrinks to the open and null-command check, then calls the helper with 4 attempts, then calls convert(*registers). I prefer this to keeping the loop and just subspanning before calling convert. A subspan there would tidy the decoders, but the short-reply guard and the retry count would still be tied to Q7Port, and any other caller would copy them again.

The converter signature changes to take std::span<const std::uint8_t>, and every offset drops by one. The UI16, UI32 and F32 readers read from 0. The timestamp maps r[0..2] to second, minute and hour, and r[3..5] to day, month and year minus 2000. The totals use r.first<byteCount(kTotalsCount)>() in place of the subspan. The first<N>() call only works if the helper's span really holds at least 2 * count bytes. So the helper has to carry over the length >= 1 + 2 * count check and return exactly the register payload, not a span over the entire fixed buffer. The data behind that span must also outlive the convert call; I still need to check how the helper owns it. ByteOrder's readBe* functions need overloads that accept a span, or already accept one; that needs a look. The Convert template parameter in the header declaration has to change to match.

Edge cases: a reply that is exactly one byte short must still fail and trigger a retry. The timestamp validity check keeps returning false on bad dates, and typedRead propagates that false. Four failed attempts still give false. I must also check that the helper passes the same per-call timeout of 5 that readRegisters used here, so timing stays the same.

Tests should pin down a few cases against a fake port. First, a value decodes correctly from a well-formed reply; the one-byte shift is where an off-by-one would creep in. Second, short replies are rejected and retried. Third, exactly four attempts are made before giving up. Fourth, the timestamp's field order comes out correctly from the zero-based span.